The patient card's name field should suggest existing patients as the user types. It needs a short list of patients whose names begin with the typed text, in any letter case, sorted by name. Each entry should carry the patient's id and birth date so the card can tell namesakes apart. A quote in the typed text, or a limit of zero, must simply give no suggestions.

The data module already has name lookups. GetNamesWithinText fills a TIdList from the PACIENT_NAME and ID columns. It carries no birth date, and I can't tell from here whether it caps the result. A completer can't show "Иванов Иван, 01.02.1956" from a name and id alone. So I'm adding a lookup that returns hits with Id, Name and DateBirdth. It matches on PACIENT_NAME_UPPER with starting with, against the upper-cased text bound as a parameter. It orders by that same column and caps the rows with first. A limit of zero or less returns an empty vector before any query runs. A null DATE_BIRDTH becomes an empty string. Binding the text as a parameter means an apostrophe is just a character to match, not something that breaks the SQL. The import path also starts reporting whether a patient was newly created, but that belongs to other tests.

The test should pin down several things. Lowercase "ив" and uppercase "ИВА" both find names case-insensitively. "Петров" never shows up. "Иванов Иван" sorts before "Иванова Ольга" because the space compares below "А" in the upper-cased column. A limit of 2 cuts the list at two. "о'н" returns nothing without throwing, and a limit of 0 returns nothing. Each hit's Id maps back to the same name in PACIENT. Only the patient whose date was set gets a non-empty birth date, formatted as "01.02.1956".